Grouping by local day fails when the requested time range contains no UTC-offset change, such as a zone without daylight saving or a short range between transitions. The generated SQL day expression is then malformed and the query errors. Single-offset ranges should produce a valid day expression.

LocalDays::julianDay always opens a CASE and adds one WHEN branch per span after the first, walking from the latest span down, because the most recent change that has begun decides the offset. When spans holds a single entry, the loop never runs, so the result is "(CASE ELSE … END + epoch)". A CASE with no WHEN is not valid SQL, so every query built on it fails in exactly the simplest situation, where the offset never changes.

I build the day division "(seconds + ?) / secondsPerDay" once and collect the WHEN branches separately. If there are none, I use the bare division. Otherwise I wrap the branches in CASE … ELSE … END. Either way the Julian epoch offset is added outside. The bound values stay in placeholder order: each branch's from and offset, then spans.first().offset last, which matches the ELSE, or the lone division when there is no CASE. For the branch text I use the two-argument arg so that markers inside the already-built division are not substituted again. A test should cover a single-span range, checking that the SQL runs, that the bound-value count equals the placeholder count, and that the day is right. It should also cover a range with a transition, to confirm the multi-span path gives the same results as before.